When a symbolic link owned by another user sits at a kernel cache entry's name, the cache follows it and takes whatever entry it leads to, even one holding a different kernel. Such a link should be passed over like any other user's entry: warn with the link's path and its owner, compile the source's own kernel for this run only, and leave the cache untouched.

Today `compile_in_entry` opens the entry path with `open_entry` and then calls `fstat` on the descriptor. That reports the owner of whatever the path resolves to, not the owner of a link at the name. So when another user's link points at one of our own complete entries for a different kernel, `entry_owner_trusted` passes and that entry's artifact could be taken for this source. The comment I plan to add ties this to a cache root another user owns, where the link rule follows the link; that part is probably system-dependent. I still need to check how `open_entry` treats links.

I'll `lstat` the entry path before opening it. If the name is a link whose owner is not trusted, I return through `passed_over`, which warns with the link path and the link's owner and returns nullopt. Links owned by trusted users are still followed, and the later `fstat` owner check on the opened entry stays. The test, run as root, makes nobody's link point at root's entry of another kernel. It should check that the compiled object differs from that entry's object and sits outside the shared cache, that one warning carries the link path and `user "nobody"`, and that the cache tree is unchanged.